Opening a search over the dictionary currently reads and checksums the whole kept summaries file up front, including both the Japanese key summaries and the English gloss signatures, even when a search will only ever touch one of them. This makes loading touch far more of the file than searching does. Instead, each of those two summary sections should be verified only when a search is about to read it. A damaged section should still never be used, and it should still cause the kept file to be rebuilt. The arrangements should keep being verified when the file is read.

Right now ParseKeptSummaries loops over every section and compares each one's KeptChecksum with the stored value, and it rejects the file on any mismatch. prepareKeptSummaries then hands both the keys and the signatures to the caches straight away. So the cost of checking the key and signature sections is paid whenever the file is taken, whether or not a Japanese or English scan follows. I want the parser to check only the two arrangements. It should keep the other two stored checksums on KeptSummaries and offer keysIntact() and signaturesIntact(), which checksum the spans only when they are asked.

The engine side keeps the parsed parts and adopts the summaries lazily in takeKeptSummaries, picking them by the kind of search. If the needed section fails its check, it drops what is kept and makes and writes everything again. I could have taken the simpler route of verifying both sections at the first search of any kind. That would still touch the unused half, which defeats the point. Splitting the rebuild into makeAndKeepSummaries lets both the missing-file path and the damaged-section path share it, and it needs the owner stored as a member. One edge case is an index with no records: empty spans need no check. Another is that a section already adopted is cleared to an empty span so it is not adopted twice.

The tests here need to follow this change. The case-table test that spoils each byte region currently expects every spoiled file to be refused. For the key summaries and gloss signatures it should now expect the parse to succeed, with only the matching intact check false and the other true. The round-trip test should also confirm that both checks pass on a file read back unchanged. For the kept-file test I want a case that flips a byte inside the key summaries. That means an offset past the 96-byte header and the two arrangements, each rounded up to 16 bytes. The test should then see the file made again, which is only caught when a Japanese search takes the keys.

The fuzz harness should only walk the keys after keysIntact() and should exercise signaturesIntact() too, so it covers the checks on arbitrary bytes.